Only the main window shows the File, Edit and Help menus. When the options, print history or about window is in front, there is no menu bar, and Ctrl+Q and the Edit commands cannot be reached from it. On this desktop each window carries its own bar, so every window should show the same three menus, and they should behave the same whichever window is in front.

Today `MenuBar1::instance()` makes a single bar, and `MainWindow::Layout` hands it to the main window with `setMenuBar`. That window owns it, so it dies with the window and is made again on the next request. A QMenuBar can sit in only one window. Copying the menus into each window would duplicate the actions, so handlers bound by object name and shortcuts would each exist several times. Instead I keep `MenuBar1` as an owner-less holder that is never shown, with `setNativeMenuBar(false)`. Each window gets a plain QMenuBar of its own that adds `MenuBar1`'s menu actions, so every window shares the very same QMenus and QActions. Native menus stay off on these bars too, because a desktop's global menu would take one bar's menus away from the others. Since nothing now owns the holder, I still need to check that the start-up code deletes it at the end of a run.

Because a per-window bar only adds the menus and does not own them, `findChild` on that bar finds nothing. Item lookup therefore has to walk the bar's actions and each menu's actions, and `MainWindow::menuItem` must use that walk too. Windows that are not QMainWindows need a layout that places the bar on top and the controls below it. The tests should check, for each of main, options, history and about, that the window's bar is visible, not native, and holds the identical actions. They should also confirm that choosing windows and Quit works from every window.